The computer-opponent window's tests repeat checks that other tests already make. Its phases test asserts button visibility and labels that are pinned elsewhere. It also carries its own copy of the double-click test, which is almost identical to the one in the two-player suite, so the two copies can drift apart. The double-click rule ("the second press of a double-click is no click") should be tested once and run against every match window. The phases test should then keep only what is specific to this window: the order level, colour, play, and the computer's precise one-second wait.

Today the phases test in this suite opens Form2 through Module1::show and then fetches it again with Module1::form. It walks through the level, colour and play phases, asserting nearly every button along the way: Command8 visible, Command7 enabled before a level is chosen, Command6 visible after the level, and Command5 hidden after the colour. After the person plays cell 19 it also checks that Label1 reads "白 番" and that the board is unusable, before the timer checks. Further down, doubleClickIsOneClick does the same job as a twin test in the two-player suite. It needs its own refused string only for that test's illegal row.

The duplicated double-click test is the real cost. The rule belongs to every match window, not to Form2 alone, and two copies of the table and body will drift apart. The two-player suite's double-click test is being turned into one data-driven test over FormId::Form1 and FormId::Form2. It registers Form2, sets level 1 with Command8, and lets the person take black with Command5 before double-clicking through the shared MatchWindow. That case also checks MMControl1's play count, which this copy never did. Once it lives there, the test and the refused constant here can go.

I could instead leave a Form2 version here and keep it in sync by hand. But that is exactly the drift I want to avoid, and the shared version already covers the Form2 setup.

For phases, I keep what only this window has: the prompt in Label2 at each phase, Command9 disappearing after the level, the board unusable until the colour is picked, and Timer1 inactive at that moment. After the person's move I keep Command7 enabled, an interval of 1000 with Qt::PreciseTimer, a tick that plays, and Label1 back at "黒 番" with the board usable. After the colour is picked I assert that Command6, the partner of the clicked Command5, is hidden, rather than Command5 itself. The intermediate "白 番" label and the locked board while the computer thinks are probably covered by the turns cases; I still need to confirm that before dropping them. I cast the result of Module1::show directly, as the two-player suite already does, and add a one-line comment stating what the test pins down.

The keyboard test in another suite gets the same trimming. It drops label and count assertions that other tests already pin, and keeps the refusal box, the move count and the cell names. I also fold the comment about the computer's tick coming due while the box is open onto the variable it explains. What must still hold is that every remaining assertion in phases passes unchanged, and that the shared double-click test covers both windows, with one row for a legal cell and one for an illegal cell each.